In provider mode, reloading the records from the custom data source gives every record a new index. Selected rows and expanded details stay tied to those indexes, so after the source changes and reloads, the wrong rows end up selected. That includes deleting a record through the controller. The selection and expansion should follow the records themselves, matched by their record ids, across such a reload. A selected record that is deleted should leave the selection.

At present LoadRecords resets editing, clears the storage, asks the provider to load the source records and fires DataChanged(dcsAll), all inside BeginUpdate/EndUpdate. Nothing remembers which records were selected, so the selection keeps the old indexes. GetFieldListValues returns Null when there are no key fields, so it gives no identity to save state by. In provider mode the provider can return a record id, and that is the natural key. I'll make the empty-field case ask the provider for the id through GetRecordId when recordIndex is non-negative. Then a save object (TcxSaveObject) can capture state by key before the reload and restore it afterwards. I'll wrap this as nestable BeginKeepingKeys/EndKeepingKeys with a counter, so only the outermost pair saves and restores. The catch path must also end keeping, so the counter doesn't leak on an exception. I move the saved object out of the member before calling Restore so that any re-entry during the restore sees a clean state.

SourceDeleteRecord needs its own outer keeping bracket. The keys have to be taken while every handle is still alive, which means before Source().DeleteRecord, not inside LoadRecords. Restore then probably relies on DropSelectionBeyondCount and the info's CaptureStates, and that part still needs a look. The test should select two rows, push a new row at the front and erase an unselected one. After DataChanged it should check that the selection moved to rows 1 and 2. It should then delete a selected record and check that the selected count drops to one.